When a TIFF page is rewritten through the page editor, any pictures that are reachable only through the SubIFDs tag (330) or the raw-data pointer some cameras use (33424) are lost. Camera files often keep just a preview on the first page and store the full picture in those directories. A rewrite should carry them over, strips included, and every pointer in the saved file should lead to a directory that another reader such as tiffinfo can read.

Reading a page also asks the stream for its size once per block it copies. On a real file each of those calls costs seeks, so it should be asked a fixed number of times.

Today the page editor treats only 34665, 34853 and 40965 as sub-directory tags: the EXIF, GPS and interoperability directories. Each entry holds at most one child through its single `Sub` pointer. SubIFDs and the raw-data pointer are neither, so their values get copied as plain numbers. Once the file is rewritten and the strips move, those numbers point at whatever now sits at the old offsets, and the full pictures are gone. Recognising the tags is not enough by itself. Tag 330 is a list, and in the camera case here it holds two directories: a full and a half-size picture. One `Sub` per entry cannot hold that.

So I am turning the single child into a vector, `Subs`, and adding 330 and 33424 to `IsSubDirectory`. `CopyOf` then copies every child directory, not just one. I could keep 330 as opaque data and try to fix up its offsets after writing. But that would mean knowing where the strips of an unparsed directory live, which amounts to parsing it anyway. Reading those directories the same way EXIF is already read reuses the depth bound `kMaxSubDepth`, the `FReadDirs` guard against directories that point back at each other, and the byte budget tied to the file size. A file that aims its SubIFDs at its own first page, or at each other, should therefore stay bounded.

These pointers may be stored with type 13 (IFD) rather than LONG. I am not sure the shared `TypeSize` knows type 13, so the editor gets its own `PageTypeSize`, which returns four for type 13 and defers to `TypeSize` otherwise. `EntryBytes` uses it. The writing side still needs a look. It must lay out each child directory and its strips, then write their real offsets back into the parent's 330 or 33424 values. The EXIF path probably already does this for a single child, and it has to loop over all of them.

The second problem is in `ReadAt`. It calls `S.Size()` up to two times in its bounds check, and it runs for every block. A page with many strips therefore asks the size over and over, and on a file stream every call seeks. The editor never writes to the stream it reads, so the size cannot change during a load. I am reading it once in `ReadFromStream` into `FStreamSize` and passing it to `ReadAt`. The budget, the credit and the loop over page directories use the same value.

The first test builds a file with a 2×2 preview page, three grey sub-pictures of different sizes and seeds, two offsets in 330 and one in 33424. It rewrites the file and reads it back, checking there is still one page. For each pointer it copies the output, patches the header so that directory becomes the first page, and checks the width and the exact strip bytes. When tiffinfo is installed, it also runs `-D -o` at each offset and expects the right "Image Width:" line and no error text. This catches pointers that my own reader accepts but other readers would not.

The second test builds pages with 4 and 400 two-byte strips. It reads each through a memory stream that counts calls to `Size()`. The test expects all strips to be read, the same count for both pages, and at most two calls.